A word count currently takes a bare list of file names plus a list name, then reaches back into the shared program state while it runs. It resolves relative names against the current source folder, and it takes the file count for the list header from the saved selection. So what gets counted, and the total recorded, depend on whatever that state holds at that moment, not on what the caller chose. The desktop and the command line should each hand the count one complete description of the job: the folder, the files, the list name and how many files were named. The count should then work from that alone.

Today `CountRun::run` receives `sources` and `proposed`. `scatterAll` turns each source into a path. A name that starts with '/' is used as it is. Any other name is joined onto `m_state.SourceDirectory`. After scattering, the file total for the header is the larger of `sources.size()` and `m_state.SourceFilesSaved.size()`, less `m_unreadFiles`. Both the folder and the saved selection are read from live state, not from anything the caller passed. The desktop builds `sources` by expanding the selection from state and passes the list name separately. The command line passes whole paths and leans on the absolute-path branch.

I want one value, `CountRequest`, to carry `folder`, `files`, `listName`, `filesNamed` and a `paths()` that resolves names. I could keep the vector signature and just snapshot `SourceDirectory` first. That still leaves the header count reading `SourceFilesSaved`. It also keeps the path-joining rule inside the run, so each caller has to match it by convention. A request keeps "what to count" in one place, built once by `CountRequestFor` on the desktop and `countRequestOf` on the command line. `scatterAll` then takes ready paths, and the header becomes the larger of `request.files.size()` and `request.filesNamed`, less unread files.

There are edge cases to keep. An absolute name must stay untouched, and a relative one must join onto the request's folder. The command line leaves `folder` empty and gives whole paths, so `paths()` has to pass those through. Its `filesNamed` is probably zero, so the file count falls back to the list size. An empty name must not be treated as absolute.

Other things change with it. `CountWords` and its header comment, `CountRun`'s declarations, the desktop's `runCount`, the command's `runCountCommand`, and every test call all need updating. A small test helper can build a request with `folder` set to the state's source directory, so the existing tests keep their meaning. Tests should check that relative and absolute names both resolve correctly. They should also check that the header's file count follows the request's counts and no longer depends on the state's saved selection.